Going to the main menu frees the universe data but never builds a new world, so the menu scene has no terrain behind it. The dev-key G, which should regenerate the world, does nothing at all. The main menu should run its gameplay mode's world script and generate its "main_menu" world. G should regenerate the current world. A broken script should show an error message rather than crash the game.

Right now go_to_main_menu closes the game menu, releases universe data and switches to main_menu_mode, with only a placeholder comment where the world script and world generation belong. The G branch in handle_dev_keys is an empty block. So the menu has a flat heightmap, and G does nothing. I plan to call init_world_script("mainMenu") and then generate_world("main_menu"). The script call goes inside a catch for sqbind::SquirrelError, which formats "Error in world gen script:" plus e.what() into a TempString<4096> and passes it to set_error_message. That way a script error shows up on screen and doesn't end the game. I still call generate_world after a failed script, so the menu is reached either way. I think that is better than aborting. I also update the stale comment in enter_first_game_mode. G becomes a single line that picks "main_menu" or "game" based on cur_game_mode.

The tests now need the script data. The game fixture has to set app_path from QV_GAME_DIR so the mainMenu script can be found. The mode-transition test should check that calcHtRange gives lo < hi after go_to_main_menu, which proves terrain was generated. The camera test relied on go_to_main_menu keeping a hand-set heightmap. Generation would overwrite that, so the test should call set_game_mode(main_menu_mode) directly.